The sources do not follow one layout. In this header the standard includes are split into two groups, and the group after the blank line is not in alphabetical order relative to the first. Access specifiers sit at column zero. Some short statements are wrapped over several lines, while longer ones elsewhere are not. One trailing comment lines up with its neighbour and another does not. Other files show the same drift. We want every file in the one consistent formatting that a formatter produces, so that later changes produce clean, meaningful diffs. Nothing is meant to change in behaviour.

The header is hand-formatted, and it shows. The standard includes come in two blocks. The first holds atomic, chrono, cstdio, mutex, string and vector. The second holds algorithm, cmath, cstdlib and cstring, so the full set is not sorted. The `public:` and `private:` labels sit at column zero in stdout_console, playback_clock, output_settings, player_services and chunk_list. In stdout_console::print, the line that builds `line` from text and length is wrapped even though it fits on one line. The same is true of playback_clock::create_stream, which only calls `out.set(this)`. The trailing comments on `clock` and `output` in player_services are not aligned. The other files I am touching have the matching problems: long calls that overflow, short conditionals that are broken needlessly, and misaligned member comments.

The cause is that no single style is enforced. My plan is to apply one formatter configuration across the tree rather than fix individual spots, so the result can be checked mechanically. Reading the output, the configuration indents access specifiers by one space. It allows lines up to roughly 100 columns. It merges short bodies back onto one line. It aligns trailing comments with two spaces before the `//`. It sorts the includes into a single block. Hand-fixing just this header would leave the others inconsistent, and they would drift again.

The include sort is the only change that could matter beyond whitespace, because it reorders headers. These are all standard headers and the project headers stay in their own block after them, so the reordering should be harmless. The header still includes everything it did before, and the project headers keep their relative order. Merging lines must not change any expression. The ternary in print and the `empty` test in run_chunks read the same, only rejoined or rewrapped. The long finiteness-check line in level_history::push becomes a single line, but its condition and early return are unchanged.

For testing, everything should build exactly as before and the existing runs should pass unchanged. The real guard is a format check in the build or in CI that fails when a file differs from the formatter's output. That check is what stops this drift from coming back, and it should cover every source and header, not only this one.